The reader currently fetches each message, examines and records it, and only then goes back to the server for the next one. On a busy mailbox the network wait and the database work add up instead of overlapping. We want the next messages read while the current one is being handled, for both POP3 and IMAP. Nothing else may change: each fetch returns that message's own bytes, a message whose write fails stays in the mailbox, and the session transcript still reaches the trace sink in debug mode.

Today the mailbox session test `fetchingAheadGivesEachMessageItsOwnReply` drives an IMAP or POP3 session on the caller's thread. It adds 40 messages, which is more than one batch of IMAP fetches ahead. It calls `fetchAhead` with moving ranges and fetches 1 through 30, removing the odd ones. It asks for 33 onward before fetching 31, asks for messages past the end, fetches message 40, and checks that 41 fails. It leaves 32 requested but never fetched, closes, and then checks which messages the server still holds. That covers the session itself. It does not cover the session being read from a thread of its own, and that is how the reader is about to drive it.

The reader run will wrap the session the factory gives it in a `mail::ReadAheadMailbox`, so upcoming messages are read while the loop examines and records earlier ones. Two things follow. Every call into the wrapped session happens on the reading thread, not the caller's. The transcript callback also fires on that thread. So in debug mode the transcript goes through a `mail::TranscriptRelay`: the session gets `TranscriptRelay::entry(relay)` as its trace function, and the wrapper holds the relay so the caller's thread can empty it into the real sink. In the reader run the relay is only created in debug mode. Otherwise the transcript stays empty and the wrapper gets an empty relay pointer.

I don't want to copy the whole ahead-fetching scenario into a second test. I'll move its body into a protected helper on the fixture, `checkFetchingAhead(bool ownThread)`, next to `open`. With `ownThread` false it opens the session directly, as before. With it true it builds a relay whose sink appends lines to a local list, opens the session with the relay's entry as transcript, and wraps both in the read-ahead mailbox. The two tests then call the helper with false and true. Everything after construction works through the `mail::Mailbox` interface, so the same sequence runs against either.

The threaded case exercises the hard edges. Requests that run past the end must be ignored rather than failing or hanging the reading thread. Message 32 stays pending at close and must not block shutdown or be deleted. Message 31 is asked for after 33 was queued, so the wrapper must still hand back 31's own reply and not the next one it happens to read. Removing a message while later fetches are queued must delete only that message. The final count and order of the messages left on the server check all of this. The kept list is every even number plus everything above 31.

The new assertion is about the transcript. After close, in the threaded case, the lines collected through the relay must include a protocol marker. For IMAP I check for "EXPUNGE", which is written while closing. For POP3 I check for "> QUIT". This shows that lines written on the reading thread really reach the caller's sink and are not lost when the session ends. I'm not sure when the relay is drained, by the wrapper's close or its destructor. The check runs after `close` returns and before the box is destroyed, so I'll confirm that close drains it.

The reader-run side needs its own test, written against the fakes. The examiner stalls on the failing message until the reading thread has fetched at least up to message 8. Then it checks that the failing message is still left undeleted while every other one is removed. The benchmark also moves to its new baselines, but that is separate from this file.